In several themes some controls lose their contrast. On a card, the on/off switch uses the accent colour for the on track and grey for the off track. Its knob can blend into the track, and on and off can look alike. Floating buttons change to the secondary text colour under the mouse. Disabled text, the hints in empty fields, and the orange "VS" on the app bar under the mouse are not checked for readability on their real backgrounds. Every one of these should stay readable and distinct in every theme, including when hovered.

The toggle switch now paints its track with accentColor or gray and its knob with primaryText or secondaryText. Nothing checks any of these colours against the card under the switch. The floating tool button uses accentColor with onAccent text, and under the mouse it switches to secondaryText. The "VS" orange is shaded only against the bar itself. A pressed control still has the pointer over it, so the hover tint is the background that actually counts. The fix is to let the theme work these colours out with readableShade, against the surfaces they really appear on, rather than have each widget pick raw palette colours.

I plan to declare a hovered() helper that lays the 10 % primary-text tint over a background. opponentOrange can then be shaded against both the bar and the hovered bar. The floating button gets its own disc colour, with text that reads on both the disc and its hover shade, and the stylesheet picks up tokens for these. For disabled text I mix halfway toward the background, with a floor of kDisabledContrast. The field fill moves into fieldFillOver so the placeholder can be judged against it. switchColours returns the track and knob for each state. The knob must reach kEdgeContrast against its track, and the on track must stand out more from the card than the off track does.

Tests should paint a real ToggleSwitch on a CardFrame in every theme, starting from both checked and unchecked. They should check that the knob reaches 3:1 against the track and that the on track contrasts with the card more than the off track. A second test should check that placeholders reach 4.5:1 on each kind of field.